The computer seat keeps a copy of its last decision and rule name that only tests and debugging ever read. The tests check DecideForSeat on its own, not the path the engine actually drives, which is ChooseSlot plus the fallback counter. I want the engine's path checked against the same corrupted and out-of-range states, so that it picks the same slot and counts fallbacks correctly.

Right now ComputerPlayer stores a Choice in last_ and exposes it through LastChoice(), next to a fallbacks_ counter. The rule name is already available from DecideForSeat, so keeping it on the seat is redundant. I plan to drop last_ and LastChoice() and leave the seat holding only the count. The header comment should then say that slots and rule names come from DecideForSeat and that the seat does not work names out. Anything that still calls LastChoice() will need a look and a switch to DecideForSeat.

Once that is gone, I need the tests to exercise the seat itself. In MasksOutOfStepWithSlotsStillGiveALegalCard I'll keep one ComputerPlayer across the loop. For each corrupted case I'll assert that ChooseSlot returns the same slot as DecideForSeat. I'll also keep my own count of cases whose rule is kFallbackRule and assert that Fallbacks() equals it after every step, so an off-by-one or a missed increment shows up. At the end I'll assert that the fallback count is greater than zero, so the cases really reach the fallback rather than passing for nothing. In TrickPositionOutsideOneToFourNamesNoSlot a fresh seat should return 0 and leave Fallbacks() at 0, since "no trick position" is not a fallback. In the other test file, CheckingChooser will carry its own ComputerPlayer and check that ChooseSlot agrees with each checked decision over whole games.